Every access to the track table goes through a bounds-checked index calculation. That calculation sits out of line in the implementation file, so it becomes a real function call on hot paths. Accesses should cost about as much as plain array indexing, while out-of-range indices still abort with the same diagnostic.

Right now `TrackTable::offset` is only declared in the header. Its definition in the source file checks variant, quantity and point against 1..VARIANT_COUNT, 1..QUANTITY_COUNT and 1..MAX_POINTS. If a check fails it prints "internal error: track table index (%d, %d, %d) out of range" to stderr and calls abort. Otherwise it returns the flattened index with variant varying fastest. Because the body lives in another translation unit, the compiler probably cannot inline it at call sites, and every element access pays for a call.

I'll move the range check and the arithmetic into the header so they can inline. The failure path goes into a separate `[[noreturn]]` static function that stays in the .cpp and keeps the fprintf and abort. That keeps the formatting code out of every call site, keeps <cstdio> out of the header, and lets the compiler treat the error branch as cold. A test should cover both ends: the first and last valid indices map to 0 and to the table size minus one, and a zero or too-large argument still aborts with the same message.